The test suite for PluginEventManager covers domain handling in two places. One test checks that constructing a manager finds or creates the plug-in's own domain at the host. A separate test, further down and after the per-operation tests, checks that other domain ids are looked up and created through the host. Both are about the same behaviour: domain ids live at the host. Please merge them into one test named for that behaviour, so the suite reads as one statement per concern and the domain story is told in one place.

Right now ConstructionFindsOrCreatesThePluginDomain counts the host's lookUpDomainId and createDomainId calls for the plug-in domain. It also checks that a copy does not look the domain up again. DomainIdsComeFromTheHost builds a fresh PluginEventManager and walks getDomainID and createDomainID for "Test.Unknown". It checks three things: a failed look-up leaves the out-parameter at -1, creation succeeds and matches host.eventManager().domainId, and a later look-up returns the same id. The two tests describe one fact, so I fold the second into the first and rename it DomainsAreFoundOrCreatedAtTheHost.

For the merged part I reuse the existing copy instead of building another manager. That also covers that a copied manager still reaches the host for arbitrary domains. I put the follow-up getDomainID check before the comparison with the host's stored id. The order doesn't matter for correctness, but it reads as create, then find, then confirm at the host.

One edge case matters. The journal count on lookUpDomainId is asserted as 1 just before the new calls, and getDomainID on "Test.Unknown" probably also calls lookUpDomainId at the host. If any later assertion counted lookUpDomainId without a domain argument, this would break it. The merged steps sit after the last count, so the earlier counts stay valid. The "a failed look-up writes nothing" check is still essential: it pins down that the -1 sentinel survives a failure. The standalone test goes away entirely, and nothing else in the file depends on it. EachOperationIsOneHostCall and the channel listener tests stay as they are.